Two failed-conversion tests, the one about a bad number after some charts and the one about a write that fails as on a full disk, end with the same five lines. Those lines check that every destination still holds the old file and that the folder holds only the source and the destinations. Keeping the two copies in step by hand is error-prone. The check should live in one place, with its meaning stated once, so that a change to what "nothing left behind" means applies to both tests at once.

Today each of the two tests loops over `destinations` and asserts `ReadFile(d) == kOld`, with the message that `d` was replaced. It then builds an expected list from `s.name` plus each destination's filename, sorts it, and compares it with `dir.Entries()`, attaching the note "no temporary file is left". The two copies are identical. A third failure-mode test would probably copy them again, and an edit to one copy could silently skip the other.

I'll pull this into a small free function next to `Destinations` that takes the `TempDir`, the source name as a string, and the destination paths. Each test then calls it once. I prefer a plain function to a fixture or a custom matcher because the tests are already plain `TEST` cases iterating over sources, and a helper that runs `EXPECT_*` keeps the existing behaviour: each mismatched destination is reported and the loop continues. A `bool`-returning predicate would lose the per-destination message. The "no temporary file is left" note moves into the helper's leading comment instead of the streamed failure text. That is a small loss in the failure output, and I accept it because the comment documents the intent.

Everything else stays as it is: the same sort, and the same equality against `dir.Entries()`, which probably returns sorted names. Taking `source` as a string matches `s.name`. Nothing outside this test file needs to change. The tests keep pinning down the same thing, that a failed conversion leaves the old destinations byte-for-byte and leaves no stray temporary file in the folder.